After loading a ROM, the main editor window gives no sign of which file is open or which exact image it is. Users working with several dumps cannot confirm they are editing the intended one. The window should show the loaded ROM's path and its checksum.

Today the MainDialog constructor builds a panel of controls with BuildMainControls and a system-menu substitute, and puts that panel into the layout. Nothing in the dialog reports the open file. LoadRom reports a failed working-copy write and a missing image table through ShowText, but on success it shows nothing about the file itself. I want a small, persistent strip under the panel instead of another message box, because the identity should stay visible the whole time the user edits, not appear once and get dismissed.

In the constructor I add the bar to the layout right after the panel, so it exists before any ROM is loaded. It probably shows an empty or placeholder state until then. LoadRom fills it only after the working-copy error check has returned, passing the chosen path and m_editor.NativeCrc32(), so a failed load never shows a ROM as loaded. A test should check that the bar starts blank, shows the right path and CRC after a successful load, and stays unchanged after a failed one.